With glibc's per-thread cache turned off, as CTest runs the matrix, the heap-growth check still flags leaks that are not there. Even when the same blocks are kept, the C library's count moves by a few dozen bytes between runs. The check should tolerate that small drift and stay exact under sanitizers, so that only real growth is reported.

Today `HeapIsExact()` returns true under ASan or TSan. It also returns true when GLIBC_TUNABLES contains `glibc.malloc.tcache_count=0`. `Context::Unwatch` then reports any `heapGrowth_` above `heapAllowance_`. With tcache off the glibc figure still shifts by a few dozen bytes from run to run, so the comparison has no headroom and reports growth that is only noise. A yes/no "exact" answer cannot express "close enough". I am replacing it with `HeapSlack()`, which returns a margin in bytes. It returns 0 under a sanitizer, which counts blocks exactly, and 256 with the cache off. It returns -1 otherwise, meaning the heap is not checked, which keeps today's behaviour when tcache is on.

`Unwatch` compares against `heapAllowance_ + slack` and skips the check when either value is negative. The message still prints the raw allowance, not the padded bound. I am keeping 256 as a fixed allowance above the observed drift rather than scaling it with allocation size, since the noise does not appear to depend on size. The header's declaration and comment change to match, and any other callers of `HeapIsExact` still need updating. A test should cover three cases. Growth within 256 bytes passes with tcache off. A sanitizer build still flags a single extra byte. Without a sanitizer, no GLIBC_TUNABLES setting means no heap finding at all.